The shared test fixture for sprites, effects and widgets leaves state behind. It stops the recorder without emptying it, and it never puts back the global text-shadow style or text alpha. Any test that changes these, such as a debug-overlay test that sets its own shadow style, can leak into later tests in the same program. Each test should leave the recorder empty and the shared text style as it found it.

Today SetUp saves the screen size and virtual-resolution settings and TearDown restores them. For the text state, only the colour is reset in SetUp, to white. TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha are globals that tests can change: the new overlay test calls SetShadowStyle(3, 4, 0.25f) and, while running, the overlay switches the style to a solid shadow of its own. Any test that changes them, or fails before resetting them, leaves later suites a different shadow. TearDown also calls StopRecording while the recorded calls are still held, so the next fixture, or a non-fixture test, could see stale records.

I'll add a small float array next to savedScreen_ and fill it in SetUp from the three shadow fields and TextAlpha. In TearDown I restore them: the three shadow values through SetShadowStyle, the same call the overlay uses, and TextAlpha by direct assignment. SetShadowStyle needs the drawing header included. I also clear the recorded calls just before StopRecording. An alternative would be to reset to fixed defaults, but saving and restoring keeps whatever the program started with. The overlay test checks the style is restored right after DebugPrint and then puts back 1, 1, 0.5 itself; the fixture's restore is the safety net if an assertion fails first.